Converting pictures must never leave or show a half-written JPG under the picture's real name. Today the output file gets its name as soon as it is created, so another program, or an interrupted run, can see a partial file. Deleting a source after conversion can remove a file that was replaced or changed since it was read. FIFOs, sockets, devices and dangling links in a folder are skipped without a word. A path such as "link/.." resolves lexically rather than the way the system resolves it. Durable writes also need to make the new names themselves survive a crash.

Today `CreateNewFile` makes an exclusive, named file at once. `OutputFile::Commit(durable)` completes it and optionally flushes it, and the destructor removes it if it was never committed. That cleanup only runs when the object is destroyed, so a killed process can still leave a partial file. Even during a normal run, the file is visible under the picture's final name while it is being written. What I want is an output file that has no name until it is whole. Then `Publish(name)` gives it a name without ever replacing anything. A taken name throws a `FileSystemError` with `AlreadyExists()`, and the caller can retry with the next serial number. The converter's new `WriteJpgFile` already loops that way over `FindFreeName`. On POSIX this is probably an unnamed or hidden file that gets linked in at the end, but I still need to settle the details in the implementation.

Durability moves from per-file to per-folder. `CreateOutputFile(folder, durable)` only says that the caller means to call `MakeDurable` on that folder later, so data can start heading for the disk early. `MakeDurable` then flushes the published files and the folder's own entries. Flushing only the file's data would not make its new name survive a crash, and one flush per folder is cheaper than one per file.

Deletion needs a guard. `InputFile::Size()` becomes `Identity()`, which holds the device, inode, size and modification time in nanoseconds as they were at open. `DeleteFile` takes an optional `FileIdentity` and refuses to remove a file that no longer matches it. That way, a source replaced or rewritten between conversion and deletion is kept. The identity covers both replacement (a different inode) and in-place edits (a different size or mtime). Callers that used `Size()` will need to read `Identity().Size`. `CopyRemainder` now returns the byte count so the converter can reject a copy that came up short of the expected picture bytes.

Listing becomes a single `ListFolder` call that returns files, subfolders and a third group for other entries. Each of those other entries carries a description of why it cannot be read, so a FIFO or a dangling link is reported instead of silently vanishing. The implementation should look at entries through the open directory handle with `fstatat`, which avoids rebuilding long paths. `OpenForReading` must refuse anything that is not a regular file without blocking. A FIFO swapped in after the listing must not hang the run, so the open probably has to be non-blocking with a type check on the open descriptor.

`GetFolder` currently uses `std::filesystem::absolute` plus `lexically_normal`, which treats "link/.." as the folder holding the link. I want the system itself to resolve the path, following links, "." and "..", and the interface comment should say so. `IsValidName` also has to reject names containing NUL, since such a name cannot reach a system call intact.

The tests should pin down several things. `GetFolder` on "link/.." must give the parent of the link's target. Listings must sort links to files, links to folders, FIFOs and dangling links into the right groups. Opening a FIFO must fail promptly with a message rather than hang. An unpublished output file must leave nothing behind, and publishing onto a taken name must report `AlreadyExists()` without overwriting. A delete must be refused once the file has been replaced or modified after it was read. Interrupted system calls are worth retrying on `EINTR` throughout, and the test helper `Failure` can become a free function shared by the tests.